The song store still carries fields that no code reads. XF_VersionEvent is only ever reset, and SourceDataPointer is written once after reading a file and never consulted. This dead state misleads readers about what the loader keeps and makes the store harder to maintain. It should go, with loading and resetting behaving exactly as they do now.

In this file, DropTracks resets a list of observer pointers into the tracks before clearing them, and XF_VersionEvent is one of them. Nothing assigns it elsewhere, though I still need to confirm that across the project. At the end of reading, the reader clamps c_.Offset() to the int32 maximum and stores it in SourceDataPointer. As far as I can tell, no one reads that value afterwards. Since the struct definitions of both fields are being dropped from TSongStore, these two spots in the reader have to go too, or the file won't compile. Leaving them as no-ops isn't an option.

Removing the SourceDataPointer assignment may leave std::numeric_limits or std::min unused here, so I'll check the includes. Behaviour shouldn't change. The remaining resets in DropTracks and the finishing steps stay as they are: SplitXFInfoHeader, AssignVoices and setting UpdateMelodyTrack. Existing reader tests passing and a clean build are enough to cover this. No new test is needed.